Several things in the main window get in the user's way. When a track ends and the next one starts by itself, My Music and the other lists jump back to the playing row, even if the user has scrolled elsewhere. Only tracks the user starts should be brought into view. The artist and album pages' tracks do not show the loading animation the other lists show while tracks are looked up. Picking track search still leaves the metadata views acting as though the artist search is active. The download-failed note has no title for tracks started from those pages.

Right now `PlayerConnectionStartEvent` always scrolls `FVKUserAudioListBox` and `FVKSearchAudioListBox` to the current VK item, then scrolls `FAudioPlaylistListBox` to `CurrentPlaylistIndex()`. `PlayerStartPlayingLocalFileEvent` does the same for `FLocalAudioListBox` and the playlist. Neither asks why the track started. An automatic advance after a track ends therefore pulls the list away from where the user was reading. I want to wrap all of that scrolling in a check of `AudioPlayer->RequestedByUser()` and keep `RepaintPlayingItems()` outside it, so the playing marker still moves. In the local branch I can drop the separate null check on `CurrentPlaylistItem()`, because a `dynamic_cast` of a null pointer already gives null. The thing I have to confirm is that `RequestedByUser` is true for Next/Previous and for explicit plays from a list, and false for the advance at end of track. If it isn't, this trades one bug for another.

For the artist and album pages: `TMetaDataViewsManager` builds its track lists without the animation seam that the main lists use. Its constructor will take one more argument, a `TAudioDataAnimations`, and I will pass `FListAnimations->Seam()`. That probably returns the same animation set the other lists use. The alternative is for the manager to build its own animations, but that would run a second animation clock and the rows would look different. Sharing the existing seam keeps the searching rows identical across all lists. Because `FListAnimations` is dereferenced here, it has to be created before `InitializeListBoxes` reaches this point. I need to check that ordering.

When the user picks the track search button, the handler only switches `SearchTabControl` and returns. The metadata manager never learns that its search tabs are inactive, so text typed into the shared query can start Last.fm searches or move the page. I will call `FMetaDataViews->SwitchToTrackSearch()` in that branch. The manager then leaves the current page on screen, asks nothing, and applies the pending query when the user switches back to the artist search. The real work lives in the manager. This file only has to report the switch.

`DownloadFailedEvent` fills in the title from the current VK item or by searching `FUserAudioData` and `FSearchAudioData`. A track started from an artist's top tracks or an album's track list appears in neither, so the note ends up with an empty title. I will add the top-tracks data of `FMetaDataViews->ArtistData()` and the album-tracks data of `AlbumData()` to the lists searched. For that to compile, `IndexByAID` has to live on `TCustomVKAudioData` rather than `TVKAudioData`, and the loop has to iterate over `const TCustomVKAudioData *`. The loop still takes the first match only while `title` is empty, so the order of the lists decides which row wins when an AID appears twice. Both new headers, for the album and artist data, have to be included here.

There is an edge case for the local branch. If the current item isn't a `TCustomVKAudioPlaylistItem`, the cast gives null and only the playlist box scrolls, as before. Since the local list scroll is now also gated, a user-started local track still scrolls the local list.

Tests should pin down the following. With a short track in My Music, scrolling away so the next row is not shown must keep the scroll bar value when the next track starts by itself. Pressing Next must then bring the row after it into view. On an artist's page, some top-tracks row should be seen in the searching state with a non-zero animation ID before the tracks are matched. The manager tests should check that after `SwitchToTrackSearch` a new query keeps the album page active and issues no `.search` request, and that returning to the artist search uses the query typed in the meantime.